The ready-drug window keeps itself on the screen with placement code of its own. Every other window in the program can still open partly off the screen on a small laptop, with the title bar or bottom edge out of reach, because Qt counts only the frame it has measured. The wanted outcome is one consistent rule: every window the program opens fits whole on the screen, frame included. That rule should replace the dialog's private fix.

Today TFormDaneLeku::showEvent calls UmiescNaEkranie after FormActivate. UmiescNaEkranie measures the frame from frameGeometry and raises it to at least 4, 36, 4, 4 px, so the frame counts as 8 px in width and 40 px in height as the 1280 x 800 check allows. It then asks EdytorLeku::PolozenieNaEkranie to clamp the framed rectangle into availableGeometry. Before moving the window it saves Qt::WA_Moved and restores it afterwards, so Qt still places the window afresh at its next opening. This works, but only for this one dialog. Startup is going to install a program-wide fitting, DopasowanieDoEkranu, once in UtworzOkna and uninstall it in ZwolnijOkna. Keeping the per-dialog code as well would place this window twice by two different rules. So I am removing UmiescNaEkranie, its declaration, PolozenieNaEkranie with its header includes and unit test, and the QScreen include.

The dialog's existing test has to exercise the shared mechanism now. It should install DopasowanieDoEkranu and use a scope guard to uninstall it. Before it measures, it should flush pending LayoutRequest events, so that the fitting has acted on the final size. The assertion becomes one check that the available area contains the framed geometry. The old special case, where a window wider than the screen starts at the left edge, goes away. The shared fitting probably narrows such a window instead, so it must still fit whole. That narrowing needs a look in the shared code.